The tool checks maps only against a fixed entity limit (1200 by default, or whatever --max-entities says). A server's real limit depends on how many players it takes, and a map also needs enough spawns for each team at that player count. Today nothing warns about either. I want the checking and map-writing commands to accept `--max-players N`, so the checks use that server's limits. I also want a `spawns` command that lists each map's T, CT and VIP spawns and the modes the game plays on it, as text or JSON.

Right now every command that checks entity text gets one number from the invocation. `MaxEntities(call)` parses `--max-entities` or falls back to the default, and that single `size_t` is threaded into `CheckOperands` for `check` and, from `CheckBeforeSave`, into `MayStore` for the writing commands. That is enough for an entity ceiling. It cannot carry a player count, and it cannot carry the map's name. The checks need that name to know what the game plays on the map, so they can judge which spawns matter.

I'm replacing the bare number with an `EntityCheckOptions` built once from the command line by `CheckOptionsOf(call)`. It holds `maxPlayers` when `--max-players` is given, and an entity limit derived from it via `EdictsForPlayers`. The help describes that limit as 900+15(N-1). An explicit `--max-entities` is applied afterwards, so it overrides the derived limit when both are given. Both options go through one parser, so `--max-players 0` or junk fails with the same "needs a number above 0" usage error that `--max-entities` gives today, naming the right option. I considered keeping `MaxEntities` and adding a sibling for players. But each text still adds its own lump size, model count and map name. Passing a base options struct that `CheckText` and `CheckMap` copy and extend is simpler than growing every signature one argument at a time.

The map name comes from the path's stem, so a `.ent` file checks as the map it goes with. Text read from standard input gets no map name. For the save path, `CheckBeforeSave` now needs the map's path separately from the source name. The source name is what findings are reported against and can be something else, such as "standard input". In `RunDeleteAll` both calls pass `map.Path().Str()` for each, since the text being checked is the map's own entity lump. The other callers of `CheckBeforeSave` elsewhere in this file need the same treatment. Each one has to choose its real map path, not a display name.

The option has to be accepted wherever the checks run. I'm adding it to `kWriteOptions`, so every writing command that takes `--dry-run`/`--force`/`--max-entities` takes it too, and to `check`'s option list. It also gets a line in `kOptionHelp`. `RunCheck` switches to `CheckOptionsOf`. I'm also correcting `get`'s usage line to show `--class NAME` may repeat. That is only usage text; whether the parser already allows repeats still needs a look.

The new `spawns` command takes one or more maps and an optional `--json`. It prints one line per map with tab-separated MAP, T, CT, VIP and MODES. `RunSpawns` still has to be written. It should probably reuse the same map-name derivation, so its modes agree with what `check` reports.

Tests should pin down several things. `--max-players N` alone yields the 900+15(N-1) ceiling. `--max-entities` wins when both are given. Zero or non-numeric values produce the usage error naming the right option. A `.ent` file's findings use its stem as the map name, and stdin's do not. A write command refuses, or warns under `--force`, when spawns fall short of N/2 a team. `spawns` also needs coverage: its column order and its JSON form.